Memory use grows in two ways. First, the cache of drawn box pictures (gradients, rounded fills and similar) keeps every size it has seen, up to a count limit only. Resizing a window through many sizes therefore piles up full-window images until the count limit is reached, which can be a great deal of memory. Second, warming up the other pages on background threads loads every font face's tables again on each thread. That costs megabytes, and the threads cannot hand back shaped lines. The cache should stay within a fixed memory budget, and warm-up should no longer need extra threads.

Today Painter::cached looks up a box image by size, device pixel ratio and key. On a miss it clears boxes_ only once the map holds more than 512 entries, and it never looks at how large the entries are. A window dragged from one width to the next produces a new full-window gradient image at every step. Each one costs width × height × 4 bytes, so hundreds of those stay alive together. I want a byte budget beside the count limit. On a miss I build the QImage first, read its sizeInBytes, and clear the map if either the count reaches 512 or adding the image would exceed box_budget. Then I add the bytes to a running box_bytes_ total. Clearing everything is crude, but it matches the existing eviction and keeps the code small. An LRU would be nicer, but resizes make nearly every old entry useless anyway.

The second part is the warm-up machinery. Drawing::start_warm_up launches QThreads that run their own QtTextMeasurer and a Painter built with ui_thread_ false. Painter::take_drawn and learn then merge svgs_, icons_ and boxes_ back into the shared painter. That route reloads font tables per thread and cannot return shaped lines. Learn merging boxes_ would also bypass any byte accounting I add, because merged images never pass through cached. So warm-up moves onto the UI thread through app.post. It uses the shared Drawing's measurer and painter and draws into a 1×1 image clipped to the window area. Because of that, take_drawn, learn, start_warm_up, forget_finished_warm_ups, wait_for_warm_ups and the Drawing destructor all go away.

With no worker threads, the Shared wrapper in drawing(App&) has no reason to exist. Its destructor only made warm-ups finish before fonts went away. So I store a plain std::shared_ptr<Drawing> as the app global. The ui_thread_ guard on input_frame's focus check is no longer needed either, since every painter runs on the UI thread. The QThread include goes too. Elsewhere, Painter's header probably needs box_bytes_, a box_bytes() accessor and a public box_budget constant, and the ui_thread_ member and the Drawn type probably leave it. The look_only copying in the window file is dropped. The shell now prepares one page per posted turn, chaining through the done callback, so the UI thread is never blocked for long.

One edge case: a single image larger than the whole budget. The map gets cleared and the image still goes in, so box_bytes_ can go past the budget for that one entry. I should check how box_budget compares to a realistic full-window size, so that the test's 600-pixel-high windows fit. Another: box_bytes_ must reset whenever boxes_ is cleared, and nowhere else should clear boxes_ silently now that take_drawn is gone.

The test should draw a full-size gradient at 60 different widths on canvases sharing one App. After every frame it checks that painter.box_bytes() stays at or below Painter::box_budget. It also asserts that the total drawn is more than twice the budget, so the test would fail without a budget. Finally, it checks that the last frame still shows the red end of the gradient.